Embedded cue sheets with a track that has no index at all are broken today. Such a sheet reaches libcue, which complains on the terminal, leaks whatever it had parsed, and leaves the user with no useful explanation. Instead, the program should refuse the sheet by itself and say which track is at fault. For example: "The cue sheet in /music/image.flac cannot be read: its track 2 has no INDEX 01". In that case no tracks should be produced.

Right now the sheet is normalised by scanning a keyword table: known keywords are upper-cased, text values are quoted, and blank lines and lines of no known keyword are left out. Nothing checks that each TRACK actually gets an INDEX 01. A track with no index therefore hits libcue's error path, which prints to the terminal and leaks what it had built. I am replacing that pass with a writer that emits only the lines the program reads: FILE, TRACK, INDEX, TITLE, PERFORMER and REM DATE. The writer also checks structure as it goes. If a track lacks INDEX 01, the reader reports which track it is, and libcue never sees the sheet. Checking before the parse is better than trying to recover after libcue fails, because the leak and the terminal noise happen inside libcue itself.

In the test, the hand-written sheet case gets a second sheet: track 01 has INDEX 01, and track 02 ends the sheet without one. The test should pin down that Tracks is empty and that Error names track 2 with exactly that message. The new check must not break the tolerant cases the test already covers: any-case keywords, unquoted titles, lines with no keyword, and a FILE line with no type.